The end-to-end tray test sometimes picks the wrong window as the tray icon's popup menu. Once Qt shows a tooltip over the icon, that tooltip is an override-redirect window of the program too, and the test may click it instead of the menu. When an end-to-end test fails, the log shows only the program's output. It does not show what was on screen. I want the tray test to find the real menu. I also want every e2e failure to report the visible windows and leave a screenshot next to the test, so failures can be diagnosed without rerunning them.

Today tst_E2eTray has its own waitForMenu. It takes the first override-redirect window of ProgramClass and calls that the menu. A tooltip over the tray icon is also override-redirect, so "first" can be the tooltip. Qt sets no menu window type on the popup, so I can't look for _NET_WM_WINDOW_TYPE_POPUP_MENU. What I can do is exclude windows typed _NET_WM_WINDOW_TYPE_TOOLTIP and take what is left. That needs Desktop::windowTypes, which reads _NET_WM_WINDOW_TYPE through the same atom-name decoding that netWmState uses. I'll factor that decoding out so both share it.

I'm moving waitForMenu and chooseFromMenu into the shared e2e helper header as free functions that take the Desktop. Other tests that need a popup can then reuse them. chooseFromMenu can't use QVERIFY2 outside a test slot in a useful way, so it returns bool and fills a reason string. Callers wrap it in QVERIFY2 with qPrintable(why), the same pattern as desktop.click. The click points stay the same as before: the horizontal middle, and a quarter from the top or the bottom, because there are two entries around a separator. The menu must still disappear within 3000 ms.

For failures I'm adding reportFailure. It saves a grab of the 1280x1024 root area as "<testName>_failure.png" in the current directory. It logs Desktop::describe, meaning each visible window with its id, caption, types and geometry, plus the tray icon if there is one. Then it logs the program's output. Both the smoke and tray cleanup call it in place of the bare output dump. A check worth making is a tray run where a tooltip appears before the menu opens, to confirm the menu is still found and clicked.